A temporary table can spill to its file before any encryption key exists in the process, for example on a plain in-memory connection. If I then ATTACH an encrypted database with a KEY and copy its rows into that temporary table, those rows reach the temporary file in plain text. The file is left unencrypted because the decision was made when it was opened. The rule should be that once any key has existed in the process, every later write to a temporary file is encrypted, whenever that file was opened. Otherwise keyed data leaks to disk.

Today CodecOpen marks a file as TCodecFileKind::Temporary only when the temporary flags are set and LiveCodecCount() > 0 at open time. A temp database opened while no codec exists is classed as something else, and nothing revisits that later. So after ATTACH ... KEY, pages built from keyed rows go through that file's writes unencrypted. The same open-time check has a second gap: a file opened while a codec was live appears to stay encrypted after that codec goes away. That is probably fine, but it shows the rule is tied to the open moment and not to the data.

I will make every temporary file Temporary at open, and move the decision into WriteStreamed. It will pass bytes through untouched while CodecMadeInProcess() is false, and encrypt once it turns true. This is safe for reads because no earlier write to the file was encrypted, so no plain region sits under a stream run. The chain logic handles the switch on its own: ChainSerial is 0 at the first encrypted write, so a new chain starts. I prefer "a codec has ever existed" over "a codec is live now" because a key dropped later must not let pages that are already in the cache go out in plain. I also need to check that ReadStreamed copes with a file where plain and encrypted regions mix, and update the header comment to state the new rule.

The test fills a keyed database and opens an in-memory connection with a small temp cache. It forces a temp table to spill past 64 KiB of temporary file, then attaches with KEY, copies the keyed rows and rewrites every row. The marker must not appear in the temporary file bytes, and counts of 300 secret and 2000 plain rows ending in 'y' must come back intact.